Copying many photos (exports, copies of search hits, plain file copies) goes one file at a time, and each copy is made durable on its own before the next one starts. With hundreds of photos that per-file wait adds up. I want copies gathered into batches that share one flush, without losing any guarantee callers rely on. Every target must appear complete, keep its source's file time, and keep the mode bits of a file it replaces. A failure or a stop must keep every copy finished before it and leave no temporary files. This needs thorough tests.

Today DateiKopieren does everything for one file. It rejects empty or identical paths and anything that is not a regular file. It opens a TkelAtomarDatei on the target with either the NurAtomar or the Dauerhaft safeguard, reads the source unbuffered, writes in pieces of 1 << 20 bytes, and builds its own error texts for a read-only target, a target it cannot create, and a target it cannot write. Because Dauerhaft works per file, a run of many copies probably pays for a separate flush each time. That is the cost I want to share across copies.

I am moving the copy logic into a batch object in its own header, TkelKopierStapel. It takes a byte limit and a file-count limit. Kopieren, KopierenWennNeuer and KopierenWennFehlt write into temporaries. Abschliessen flushes once and renames the finished copies into place, and Verwerfen or the destructor throws pending ones away. Hinzugefuegt and Eingesetzt report how many copies were queued and how many are in place. DateiKopieren drops its own error helper, mitGrund, and probably becomes a thin wrapper over the batch, so single copies and batched ones share one set of error texts. I considered keeping per-file durability and just running copies in parallel, but that keeps the flush count the same. A batch is the simplest way to pay for durability once per group.

Publishing late brings the hard cases. A name must not appear until its batch is done, so after five Kopieren calls Eingesetzt must be below five and the last target must not exist yet. A replaced target keeps its old mode bits, for example 0640, while a new one gets 0666 masked by the umask. The file time must come through at two-second resolution, so a source at :51.800 lands at :50.000. Two copies to the same target in one batch are another trap. KopierenWennNeuer and KopierenWennFehlt must compare against the copy still waiting in the batch, not against the file on disk, or a middle-aged source would overwrite the newest one.

Failures must keep what came before them. If the fourth of six copies fails, the three before it must be in place and complete, the old target must stay as it was, and nothing after it may appear. That has to hold for three causes: a read-only target, a write over the file size limit ("Die Datei ist zu groß."), and a folder created in the target's place while the batch waits, which makes the rename fail. Eingesetzt must read three in every case, and no temporary file may be left. I run the read-only and the disk-full cases with batches of 2 and of 64 so that both early flushes and a single final flush are covered.

The callers need updating too. The export run and the search-hit copy must call Abschliessen at the right points and Verwerfen on a stop. Their own tests check that a stop in the middle of a batch keeps exactly the photos reported as done. With two workers, a few more may have been queued when the stop came.

The framework tests pin down the batch itself. Content, file time, mode bits and directory listings are checked for both batch sizes. I simulate a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 64 KiB against a 200 KiB fourth source, and restore both limits afterwards. The same-target comparison is covered, and a batch given up, whether explicitly or by destruction, must leave only the original files.